Tests can push a patient into states that no real visit ever reaches. They set chair, phase and hearts separately through the state backdoor, so they can pass on impossible combinations. Tests should move patients only through the moves a visit actually makes, keeping them honest.

Right now the first-day tip test seats the patient with TPatientState::setChair, then forces the phase to kPhaseOnChair and the hearts to 1 on their own. Later it empties the chair with setChair(nullptr). None of that is tied together: the phase, the chair link and the heart count can disagree, and the test is checking the tip chain against a staged state rather than one the patient logic produces. I'll make the test use the patient's own transitions instead. sitDown(chair) seats her and leaves the phase to follow, and moveToBench() unseats her. The old setHearts(1) I'll replace with setMood(0.15f), on the assumption that the hearts come from the mood.

The other suites make the same switch, and the setters become guarded so that staging an unreachable state fails. That includes a death test for moves that no visit makes. I still need to check that a mood of 0.15 really yields one heart after step() in this fixture. If it does, the TIP1 and LASTSTEP expectations keep their meaning, and TIP2 still clears once she moves to the bench and the chair is cleared.